The test runner only creates a core application object, so tests that build windows or dialogs cannot run in it. Widget tests need a GUI application, and they must run headless, including when CTest only lists the tests, so they work on build machines without a display.

Right now main either hands off to RunChild when the first argument starts with TestChild::Option, or it initialises GoogleTest, builds a QCoreApplication, sets up TTempFolders and runs all tests. A QCoreApplication is not enough for QWidget-based tests, because widgets need a QApplication. I do not want every test binary to pull in widgets, so I switch on a compile-time define, KANDROS_TEST_WIDGETS, and build a QApplication only where it is set. The build files for the widget test target still need to define it and link the widgets module.

A QApplication tries to open the default platform plugin. With no display that fails, even when CTest only runs the binary to list the tests. So before the QApplication is built I set QT_QPA_PLATFORM to offscreen, but only if it is empty. That way a developer can still pick a real platform to watch the tests. A test should check that a widget test runs and is listed with no display present.